When a library's folder is missing, the Mirava factory-content clean-up still builds a fresh library. A typical case is a library on a drive that is not plugged in, whose mount point is left empty. The clean-up fills that spot with a library skeleton. This can land on an empty mount point, or on the system disk where the drive should appear, and the user never asked for it. If the library folder does not exist, the clean-up should do nothing at all. The behaviour should be pinned by a test, and the documented contract should say so.

Right now cleanUpMiravaFactoryContent only guards the shape of presetsFolder. The path must be absolute, end with "/", and not be "/". After that it goes straight to creating presetsFolder plus "Factory Presets". Creating that directory also creates every missing parent, so a library that is absent gets made from scratch. This happens under an empty mount point, and then the preset and skin passes run inside it. The later skin step works out the Skins folder inside the parent of presetsFolder, which means the code already treats that parent as the library folder.

The fix I want is an early return when that library folder is not a directory. I check the library folder, not the presets folder. A real library may not have a Presets folder yet, and creating one inside a library that exists is legitimate. The library folder is the thing whose absence means "not here". I compute it once from presetsFolder's parent and reuse it for the Skins lookup. That replaces the separate skinsFolder computation, so both steps agree on one folder. I also update the header comment, since "does nothing" now covers a missing library folder as well as a malformed path. Reflowing the long signatures and initialisers in this code is cosmetic and done in passing.

The new test sets up an empty mount-point directory under the test home. It points library at a child of that mount point that does not exist, runs the clean-up, and asserts that the mount point still has no children of any kind. This pins down that nothing is created, not just that no presets are written. I also split the long file list in the existing layout test into a named array, one path per line, so it is readable.

The queue test worries me too. It checks that queueMiravaCleanup with an empty folder leaves the pool empty. But a wrongly queued job could run and finish before getNumJobs is read, and the check would then pass by accident. I will occupy the pool's one thread with a blocking job first. Then the expected count is exactly 1, the holder alone, and anything extra stays visible in the queue. Afterwards I remove all jobs, with a timeout, so the following real-path part of the test starts clean. This probably needs a small helper job that blocks until it is told to stop. I still need to check that it exits promptly when removeAllJobs interrupts it.